In the certification job page, the read-only summary boxes that show the parties' names (txtAnagr) come out too narrow at the default window size. A name of about 25 characters wraps or gets cut off. Each box should fit a name that long on one line, so the summary can be read at a glance.

Right now the summary boxes are built through CasellaTesto as two-line read-only QPlainTextEdit widgets. Nothing gives them a width, so the layout can shrink them until a normal company name no longer fits on a line. The fix belongs in the page that builds the boxes: give each of the three name boxes a minimum width. That width is about 30 average characters of the box's own font, plus twice the document margin, twice the frame width, and room for a vertical scroll bar in case one appears. I base it on font metrics rather than a fixed pixel count so it stays right across fonts, DPI and styles. The declaration box keeps its current sizing.

The test should open the page at its default size and check each of boxes 0–2. The check is that the viewport width minus twice the document margin is at least the horizontal advance of "D'Angelo Costruzioni Edil". That is a realistic 25-character name and it includes an apostrophe. On failure the test should print the box index and both widths, so a style-dependent failure is easy to diagnose.